The validity and per-level index helpers for initialization levels are written twice, in anonymous namespaces in the driver and the extension library sources. The two copies could drift apart. One shared definition, next to the InitLevel enum, should be used by both.

Today both Driver and ExtensionLibrary carry private copies of two small helpers. One checks that an InitLevel the engine hands over as a plain integer is in range 0 to kInitLevelCount minus one. The other turns a level into a size_t index into the per-level arrays (initialized_, run_, run_by_). The two copies are the same, only written in a different order. If a level is ever added, both must be kept in sync, which is easy to miss. I am moving them into the header beside the enum and kInitLevelCount, so the range check sits with the count it depends on. They become constexpr and get distinct names, valid_level and level_index, because generic names like valid and index in a shared header are likely to collide.

The header needs the cstddef include for size_t. The index helper is only meant for a level that has already been validated, and I will document that rather than add a check. Both source files drop their anonymous namespaces and call the shared names. Behaviour should not change. A test could pin down that values -1 and kInitLevelCount are rejected and that Editor maps to index 3.